When playback stops or is interrupted on the FluidSynth output, notes can come back or ring on. The sequencer releases every note and pedal and then sends All Sound Off. FluidSynth only applies that kill at its next audio block, so a note-off, All Notes Off or pedal release that arrives before then puts the voice back into its release. Reverb and chorus tails also carry over into whatever plays next.

Stopping should silence the FluidSynth output at once and for good, with a clean state for the next song. It should also work when rendering offline without an audio driver.

Today FluidSynthOutput holds its settings, synthesizer and audio driver as raw pointers to forward-declared structs. It takes the generic MidiOutput behaviour for stopping sound, which sends All Sound Off per channel. MidiOutput now gets a virtual cutSound(channels), and SoundingNotes::silence calls release() and then cutSound on the channels that sounded. The cut therefore comes last. FluidSynth still applies a kill only when it renders its next block, so a release that was queued earlier can undo the kill before it lands. Only this backend can make the cut final, so the fix belongs in its own cutSound override.

My plan for the override is to kill every voice on every channel, then wait until the driver has rendered that kill, and then reset the synthesizer. The reset also clears reverb and chorus. It leaves the channels at power-on state, which is fine because the sequencer's chase rebuilds what plays next. I could skip the reset and only send kills, but that keeps the effect tails and doesn't guarantee a clean state.

A full reset would lose what prepare() loaded, so I keep the last instruments in an m_held vector and re-apply them in a private reset(). With audioDriver "none" nobody else renders. In that case the caller renders, and the reset waits for a cut with no voice left.

The implementation needs chrono and thread for the wait. I'm adding renderFloat alongside renderS16, and chorusSpeed() so a test can check that chorus settings survive the reset. While I'm in here I'll move the three handles to unique_ptr with a Free deleter that calls each FluidSynth delete function. That means including fluidsynth.h in the header instead of forward-declaring. The members must be declared settings, synth, driver, so destruction tears down the driver first, then the synth, then the settings. Every call site in open() and openDriver() changes to .get() and .reset().

Tests should check two things. First, in the recorded message stream up to the chase's first Reset All Controllers, no release comes after an All Sound Off on its channel, across every interruption. Second, on the offline FluidSynth path, after a cut activeVoices() is zero, rendering stays silent, and chorus speed is unchanged.